When a displayed equation has two or more fractions side by side, the numerators sit together on one line above the main row, and each stands over its own short bar. The math detector does not join that numerator line to the main row below it, so the equation is split apart and loses its equation number. Such rows should be taken as one display when the main row clearly is a display, for example because it carries a number like "(14)". The same fractions appearing inline in a sentence must stay out, so prose is not swallowed into an equation.

In `joins`, when the body so far is stacked material and we are testing whether line `l` is its main line, the code accepts `l` if a tall delimiter spans it or if `bar_between` finds a bar between the body box and the line. Otherwise it returns `Join::No`. `bar_between` looks for a single rule covering the body as a whole. With two fractions, the body's box covers both numerators, and no single rule spans it, because each numerator has its own short bar. So the numerator line never becomes part of the equation. I'll add a check, `over_bars_in`. It asks whether every full-size glyph of the body (skipping whitespace and glyphs smaller than `stacked_small_size * s`) has its horizontal middle inside some rule whose vertical middle falls within `l`'s bbox. It also requires that at least one such glyph exists.

That check alone would also accept inline text fractions, so I gate it on `own_number || e.centred`, meaning the row must show itself as a display. I'm not widening `bar_between`, because its single-bar meaning is used elsewhere. The test sets two numerators at 92, a main row at 100, and denominators at 108, with two separate rules at 97. With a "(14)" at the right edge, it expects lines 0, 1 and 2 to form one equation numbered "14". With "then we see that" on the main row instead, it expects either no display or one with fewer than three lines.